The library pauses for the protocol's settle times even when it is driving the simulator. That makes simulator-backed tests and tool runs slow for no reason. The simulator configuration should be able to say those pauses can be skipped, with the default keeping them. The tool's --sim option and the test setups should use this.

The library waits during the protocol's settle pauses on every backend, and the simulated backend pays the same cost as real hardware. I want the driver backend to report whether settling matters. I'll add a NeedsSettleTime() override to the simulated backend that returns a stored needsSettleTime_ flag. A platform-level DriverSettle then sleeps only when the current backend asks for it. Callers that sleep directly probably need to move to DriverSettle, and I still need to check where those are.

The flag comes from a new "settle" key in the sim config, with range 0 to 1 and a default of 1, so an unchanged setting behaves as before. The key also has to go into the --sim validation table. I'll build the "known options" message from that table so it can't drift out of date. The camera-store and tool tests switch to "settle=0". One test should check that settle=0 is accepted, another that an out-of-range value is rejected, and the unknown-key message should list "settle".